Today the translator refuses a volume model, or one whose node or element numbers have gaps. Users want a way to translate such models as they stand, by renumbering the model or taking its skin, with a map of what became what, instead of fixing the model by hand.

The node block reader can only recognise a node format record while it is scanning the file: FindNodeFormat sits in the anonymous namespace and is tied to an InputFile. The new rebuilding paths (renumbered and skin) read the model in their own way. They need to ask, of a record they already hold, whether it opens the node block and which layout its records use. Copying the kNodeFormats table into a second reader would let the two drift apart. So I expose NodeFormatOf(record) in the header, returning std::optional<Layout>. It reuses kNodeFormats, the leading-column probe and TextIs, so it accepts exactly the formats the normal reader does. The header now needs optional, string_view and fixed_layout.h.

The same approach applies to the element and constraint readers, which get IsElementFormat, AddSurfaceElement and split-out displacement steps. A test should feed each of the four documented format texts and check that the right layout comes back. It should also check that another record, such as an element format record, gives nothing. A record shorter than the probe width deserves a check too.